The fuzzer for the masked field asks the field itself whether leaving it should be refused, so the rule "a changed, incomplete text keeps the focus and runs no exit" is checked against the field's own opinion. If the field's idea of "changed" or "complete" is wrong, the fuzzer agrees with it and finds nothing. The fuzzer should judge this independently. It should decide "changed" from the events it sends, and "complete" from the mask read as a plain regular expression, the same reference it already uses for prefixes. Then a bug in the field's own bookkeeping shows up as a failure.

Today `leave` reads `field->wouldFailValidation()` before sending Tab. It then checks that the focus and the exit count behave as that answer predicts. Both halves of the check come from the widget, so the oracle is circular. If the field forgets that it was changed, or counts an incomplete text as complete, the prediction and the behaviour stay in step and nothing fails. The per-event check already uses an independent reference: `re.isPrefix` on the `MaskReference` built from the mask. Leaving should be held to the same standard. The neighbouring `randomKeys` test is moving in the same direction, to the regex reading instead of `maskModel()`.

Completeness is straightforward. I pass `re` into `leave` and call `re.isComplete(text)`. An empty text is never treated as failing, which matches the rule that clearing a field lets you leave. The harder part is "changed". I keep a `changed` flag on `Session` and maintain it from what the fuzzer does. I could compare the current text with the text at focus-in, but that is the wrong meaning. A user who types and then backspaces back to the original text has still changed the field, so any key that alters the text sets the flag even if the text later returns to what it was. Esc without modifiers undoes the change and clears the flag. The test is `k.key == Qt::Key_Escape && k.mods == Qt::NoModifier`, so a modified Esc is treated like any other key.

The flag resets whenever the focus newly enters the field. The mask reset clears it along with the text and the recorded boxes. The typing paths used to call `setFocus(Qt::TabFocusReason)` inline, and I move that into a `focusField` helper. The helper clears `changed` only if the focus really arrived, because setting focus might not take. For the mouse-click branch I record whether the field had focus before the click. A click from outside that gives the field focus counts as a fresh entry. A click inside an already focused field does not reset anything.

To detect a text change I snapshot `field->text()` at the top of each event iteration. In the typed-character branch and the key branch, I compare after the click and set `changed` if the text differs. This leaves open the other branches, the clipboard setup and paste, undo and redo, and whatever case 5 does. I still need to look at whether those can alter the text through user-like actions and should mark the field changed. If they do, the oracle will falsely expect the field to let go, or falsely expect it to hold. I should check them before relying on failures.

The final `leave` call after the event loop also needs `re`, so both call sites pass it. The header comment should say that "changed" is followed from the events sent and "complete" is the expression's answer, not the field's, so a later reader does not reintroduce `wouldFailValidation`.

What this should pin down is that Tab out of the field keeps the focus and runs no exit exactly when the independently tracked changed flag is set, the text is non-empty, and the regex says it is not complete. In every other case the focus leaves and the exit runs. Any disagreement is then a real divergence between the widget and the specification.